The twiddle-table writer for the fused two-factor device path still depends on the older `bkd_data` block type and on `frame::` names for the workspace kind and the transform direction. The neighbouring 2D and multidimensional compute paths are moving to the shared `block` type and the `plan_basics` names. This writer should follow the same conventions so the backends agree and the older names can later be retired. Its behaviour must not change.

Today `write_tables<T>` takes a `bkd_data&`. It decides between USM and buffer targets by comparing `b.workspace_kind` against `frame::kind_usm_workspace`. It picks each row table's scale by mapping `row_table_fwd` to `frame::dir_forward` and every other table to `frame::dir_backward`. The public entry `bkd_write_twiddle_table_on_device` forwards to the double or float instantiation. The sibling compute code already compares against `plan_basics::workspace_usm` and `plan_basics::dir_forward`/`dir_backward`, and it takes `block`. So this file is the odd one out.

I'll make it a straight rename: `block&` in the template and the entry point, and `plan_basics::workspace_usm`, `dir_forward` and `dir_backward` in place of the `frame` constants. I'm not reshaping the table logic. I still need to check that `plan_basics::workspace_usm` has the same value as the old constant. I also need to check that `block` carries every field used here: `scales`, `queue`, `table_events`, `double_precision` and `workspace_kind`. The header declaring `bkd_write_twiddle_table_on_device` and every caller must move to `block&` as well. A test should confirm that forward and backward tables carry the matching scales, and that USM and buffer workspaces still produce identical tables.